Today a client handle is simply the client record's address. Passing a destroyed client's handle, or a made-up value, to any engine call turns it back into a pointer and touches freed or arbitrary memory. Handles should be validated. A stale handle, a handle whose slot has since been reused, or a nonsense value should be refused just as handle 0 is, and a new client should never get back a destroyed client's handle.

Right now clientFromHandle reinterpret_casts the 64-bit handle to a CvxClient pointer, and handleOf casts it back. Handle 0 becomes nullptr and is refused, but nothing else is checked. After m32DestroyClient, a later m32GetNumAttach, m32corvexEvent or a second destroy on the same handle dereferences freed memory. If the allocator hands the same address to a new client, the old handle silently drives that client. I want handles to come from a client registry: slots bounded by kMaxClients, and a generation folded into the upper 32 bits so a reused slot yields a different handle. CvxClient stores its own handle, and handleOf returns that field instead of the address. clientFromHandle keeps its name and nullptr contract, so callers that already handle 0 need no other work, though I still need to check that every call site goes through it.

The test should create a client, destroy it, and create a successor whose handle differs from the destroyed one. Four handles should then all map to nullptr and return 0 from m32GetNumAttach and m32InDevOpenCount: the destroyed handle, the successor with its generation bit 32 flipped, an arbitrary value, and kMaxClients + 1. Calling m32corvexEvent and m32DestroyClient on each of them must be harmless. The successor must stay live throughout.